Two things are wrong with the ICE path that carries game datagrams today. First, the path gives up on its own when the other end stops answering for a few seconds. Whether a member is gone should be decided by the link above it, which already counts silence over a longer span. Second, an exception thrown from one of the path's event handlers can unwind through libnice's C code. It should instead reach the application's usual error handling, and the path should keep working. The header's lifecycle and threading notes should state both behaviours.

The agent is created with the consent-freshness option. libnice then ends a path after 10 s without answers to its checks, and that surfaces through OnFailed. The link above runs its own silence rule of 20 s and sends every 2 s. The agent's keep-alive, a binding indication every 25 s, also keeps the router mappings open. So consent checks only add a second, shorter verdict that can drop a member the link would still have waited for. I will create the agent with no options at all. Aggressive nomination needs no flag, so the existing comment about it stays true. OnFailed will then mean two things only: no path was found before the deadline, or the agent itself lost the path, for example its relay allocation. The header's lifecycle comment has to say that the other end's presence is the link's concern.

Handlers run from GLib signal callbacks, so a throw from OnReady or OnDatagram would unwind through C frames. Catching the exception and dropping it would hide bugs. Instead I wrap each event in a guard that captures current_exception and rethrows it from a queued invocation on the QCoreApplication. That way the program's notify override sees it next to every other handler's errors. With no application instance there is nowhere to send it, so the guard terminates. My own EncodeIceDescription call inside Gathered also must not throw out of a signal, so that error becomes a failure of the path.

A test should throw from OnReady and check that the exact message reaches the event loop. It should then check that the path still carries a datagram afterwards. The header's threading note gains a sentence about where handler exceptions go.